The counting test pin used on either side of the filter answers QueryAccept and Receive at once. Because of that, the tests cannot catch a thread while it is inside a neighbour's call and then act meanwhile, for example flushing, stopping, disconnecting or releasing the pin. Races of that kind are where the framework's pins are most likely to go wrong, so we need a way to hold those two calls in the test pin until the test lets them go. A flush should release a held Receive, the way a real renderer lets a held sample go.

Today CCountingPin returns m_hrQueryAccept straight from QueryAccept, and Receive just pre-increments m_nReceived and compares the count with m_nFalseAt. BeginFlush returns S_OK and does nothing. Every call comes back immediately. So a test has no moment where another thread is known to be inside the pin's method while the test does something else to the filter. Concurrency scenarios therefore cannot be written deterministically. The best a test could do is sleep and hope.

What I want is a small gate object. A thread calls Pass and blocks there until the test calls Open. The test calls WaitEntered to learn that someone has arrived. Two manual-reset events do the job, one signalling entry and one signalling open. Because they are manual-reset, one Open releases every waiter, and WaitEntered stays true once anyone has entered. I also want counters: entered, passed, currently inside, the highest number inside at once, and timed out. With those a test can assert, for example, that two deliveries were never inside together, or that a call really finished. I keep the maximum with a compare-exchange loop rather than a lock. Pass stays lock-free that way, and only the gate's own fields are touched.

There is a lifetime hazard here. A test may release the pin or its filter while a thread is parked inside QueryAccept. So QueryAccept reads m_hrQueryAccept into a local first, then copies the gate pointer, then passes. After Pass returns it touches nothing of the object. The gate is owned by the test and outlives the call. Pass itself touches only the gate for the same reason. I note this in the comments so nobody later adds a member access after Pass.

A forgotten Open must not hang the suite. Pass therefore waits a bounded 10000 ms on the open event, and on timeout it bumps m_nTimedOut and carries on, so the test can fail on that count instead of deadlocking. WaitEntered uses the same bound and returns false.

For Receive, the gate sits before the count. The counter then reflects only samples that got through, and two threads may now deliver, so m_nReceived is incremented with InterlockedIncrement. I keep the S_FALSE answer at m_nFalseAt on the interlocked result, which means exactly one caller sees the matching number. BeginFlush opens the receive gate when one is set. That mirrors a renderer freeing a blocked sample on flush, and it lets a test check that a flush from upstream actually unblocks delivery rather than waiting on it. The gates are plain pointers defaulting to nullptr, so every existing test behaves exactly as before.

Tests built on this should pin down a few things. A call held in QueryAccept while its pin or filter is torn down must return cleanly once opened. A Receive held across a flush must be released by BeginFlush. A stop or disconnect must not return while a delivery is still inside, or else it must wait for it. Each of those tests should end with m_nTimedOut at zero. I will also still need to look at whether any existing test reads m_nReceived from another thread, and make it read the value consistently.